The capture adapter is remembered only by its position in the list of adapters. When that list changes between runs, for example when a bridge or VPN interface comes and goes, the saved position can point at a different adapter, and capture starts on the wrong one without any warning. The settings should remember the chosen adapter by name, so the same adapter is picked again wherever it now sits in the list. Settings files that only hold a position must still choose what they chose before.

At present LoadSettings reads only "AdapterIndex" from the Snoop section, and SaveSettings writes only that key. The config dialog selects entry AdapterIndex in its combo box, so the choice is tied to list order. The fix is to keep the adapter's name as well. LoadSettings reads "AdapterName" with an empty default, and SaveSettings writes it directly after "AdapterIndex". A new helper, ChosenAdapterIndex, takes the settings and the current list of names. It returns the position of an exact name match when the name is non-empty and present, and otherwise returns AdapterIndex unchanged. I keep the index rather than replacing it. Older files have no name, and when a remembered adapter disappears, the old position is the best available guess. Matching is exact and case-sensitive, because interface names are.

The dialog needs to record each entry's name, pass those names to the helper when it opens, and store both the index and the name when it closes. Its combo lines must still map one-to-one to adapters, so unusable adapters should be greyed out rather than dropped. The first-start test expects the exact file bytes, so it now needs "AdapterName=" after "AdapterIndex=-1". Tests should also cover: the name winning after a reorder, a missing name falling back to the index, an older file with no name, nothing chosen, a case mismatch, and an empty file. The new key must also stay distinct from the sound event keys.